Saving a long import file in the load-matches window is slowed by screen work that nobody sees. For every line, the list's current row is moved, which scrolls it. The add-match status is set several times, and the date box is reset, even between event passes where nothing gets painted. Only the visible result should be kept up to date, and only when it can actually be seen. Whenever events run, any message box appears (including the practice-match question and failure boxes), or the import ends, the list must point at the line concerned and the status must show the latest save.

Today `cmdTallenna_Click` handles each checked line the same way. It turns off viewport updates, calls `setCurrentRow(i)` and turns updates back on. It then saves the line inside `m_app.rajalla` and calls `pump->processEvents()` after every line. In the add-match form, `cmdLisaa_Click` calls `asetaTila` up to three times per line, passing `heti = !pbLataaTiedostosta` so that import texts wait for the event loop. `TallennaSiirtorivi` also calls `setDateTime` on `dtAika` for every line. So the widgets get updated once per line no matter how often the pump actually lets anything paint. If the pump rations its passes by a time budget, most of that work is thrown away.

The fix is to keep the import's position in plain values and push them into the widgets only when they can show. On my side that value is `m_rivi`, the row being saved, reset to -1 at the start of each save. On the add-match side, a kept status text is set instead of calling `asetaTila` while an import runs. I'm adding a `due()` query to `EventPump`, with a default of true so existing pumps behave as before. I'm also adding a `naytaKohta` helper that moves the current row and calls the add-match form's `naytaTuonninTila`, which probably writes the kept text into the status bar. The loop calls it just before `processEvents`, and only when `due()` says a pass will happen.

One alternative is to keep moving the row every line and just pump less often. That still pays for a scroll on every line. Another is to drop the per-line row move entirely, but then a box could appear over the wrong row. Every place a box can appear therefore needs the helper first:
- the parse error in `TallennaSiirtorivi`
- the `Epaonnistui` case
- the break after a line that failed
- just before `cmdLisaa_Click` when `harjoitusottelu()` is true, because its question box shows inside the save; the add-match form also refreshes its own status there
- the lookup failure that surfaces through `rajalla`

For that last case I catch inside the lambda, call `naytaKohta`, and rethrow, so the failure box keeps its `ImportLine` kind but sits over the right row. After the loop, one more call brings everything up to the last line before the summary message.

Edge cases matter here. The helper skips the row move when `currentRow()` already equals `m_rivi`, so repeated calls at the same line cost nothing but the status write. With `m_rivi` at -1 it leaves the list alone. On unload, the kept status must be flushed before `pbLataaTiedostosta` goes false, otherwise the last import text would never reach the status bar. The date box is now set only when the date differs, since a day's lines share one date. Likewise the comment box is locked only when it isn't locked already, and that check belongs in the add-match form.

The header needs the helper and `m_rivi`. The add-match form needs its kept status and the flush method, and the pump interface gains `due()`. The test fake pump probably needs a way to report itself as not due, so the "no pass ever happens" case can be tested.

The test should be parameterised on whether the pump is spent. For a whole file, the single closing box should see the last line as the current row and "Viimeksi tallennettu ottelu: HPK - Ässät" as the status. The pump should be called zero or three times depending on the parameter. For a failing line, every box should see that line's row and the status of the line before it. The practice question should also appear over its own line while that match is being saved.